The HTML reports are wrong in a few ways. On pin cards, the box with the "saves" sort class is labelled "Shares", so the Saves button sorts a figure named for another column. There is no Shares box at all. Feed profile links always go to the public Pinterest site, even when another site root is configured. Exports include rows a filter hides. Link and ID columns can come out as raw link markup instead of links. Date columns sort as text, so "Fri, 02 Feb 2024" comes before "Fri, 05 Dec 2014". Each report should match what the grid shows.

Right now `appendCell` has only two paths. If the grid holds parsed `CellMarkup` for the cell, it rebuilds links and colours from that. If not, it escapes the raw cell text. That is the problem for link and ID columns. A column may hold the program's link markup while not being a column that renders markup. In that case `grid.markup` returns nothing and the page shows the escaped markup text, while the grid itself draws a link. I want `appendCell` to know the column's kind. For `ColumnKind::Link` or `ColumnKind::Id` without parsed markup, it should read the cell with `readCellLink`. It writes an anchor with `target="_blank"` when `webAddress` accepts the target, and otherwise writes just the escaped link text. Only web targets become links, the same rule the markup path follows.

Dates need a similar per-column decision. The table page's script sorts what it sees, and the text of a date does not sort in time order. I don't want to change the visible text, because it should still look like the grid. So when `readCellDate` parses the cell, I wrap it in a `time` element whose `datetime` is `isoDateText` of the date. The page's sort script still needs a look to be sure it reads that attribute. A cell that does not parse goes through the ordinary path, with no wrapper. I work out `columnKind(grid, c)` once per shown column in the header loop, next to the existing `kinds` list, rather than once per cell.

The pin card bug is in the `bottom` call. The box with class "saves" is labelled "Shares", and no "shares" box exists. The honest fix is to give the card a "Saves" box and a separate "Shares" box, each with the class its button sorts.

For the site root and filtered rows, I add a `ReportOptions` value with `siteRoot` and `onlyShown`. It is threaded as a defaulted last parameter through `dataTable`, `dataTableTo`, `tablePage`, `feedCards`, `feedCardsTo`, `feedPage`, `page`, the grid `write` overload and `save`. The defaults keep existing callers and tests compiling. `siteAddress` takes the options. It passes the trimmed root through `SiteRoot` and falls back to the public address when the result is not a web link, so an empty or odd setting cannot produce broken profile links. `Cards` stores the address once when it is built instead of calling `siteAddress` for each profile. With `onlyShown`, both row loops skip rows for which `isRowHidden` is true. The streaming `write` path and its fallback through `page` both pass the options on, so they stay the same.

One edge case is `save`. It refuses an empty grid through `isGridEmpty`, but with `onlyShown` a filter could hide every row. The result is a page with a header and no rows, not a warning. I leave that behaviour as it is for now, but the callers deserve a look. The commands that save reports probably need to fill `siteRoot` from the configured host and `onlyShown` from the user's choice. The CSV export is getting similar options, so the two should agree.

Tests should pin down several things:
- Every feed button's `data-sort` class has a card box whose label matches the caption and whose figure comes from the named number column. That covers the Saves and Shares split.
- The pin feed's sort classes now include "shares".
- A configured site root changes profile links, and a non-web root falls back to the public site.
- Hidden rows drop out only when `onlyShown` is set.
- A link-kind column without markup renders as an anchor.
- A parsable date carries an ISO `datetime`.